The rib checker misses ribs whose outline crosses itself by a tiny margin. The existing crossing check works on the cleaned-up passes, which merge repeated points and points within a cutter's 0.001 mm of each other, so a crossing by a hair disappears. Such an outline still crosses in a drawing. I want these ribs counted and reported separately, with the crossing's position in mm.

Today `crossesItself` runs on the output of `passesOf`, which works in mm and folds together repeats and near-coincident points. A crossing smaller than that tolerance is folded away. I need a second test on the raw `RibDefinition::PointList` in the outline's own units. Because the coordinates are floats, their differences are exact in double, so the orientation signs from `cross` can be trusted even for a tiny overlap. I reuse `SegmentIndex` to find candidate segment pairs. I skip each segment itself, its next neighbour (t <= s + 1), and the wrap-around pair of the first and last segments. A proper crossing needs strict sign changes on both segments. Outlines with fewer than 4 points cannot cross.

The snag is points that are meant to coincide but sit a float's rounding apart. They would show up as false crossings. So I reject any crossing where any of the four endpoints lies within 0.00001 mm of the other segment, converting that threshold to outline units by dividing by `mm`. I report the point scaled back to mm. In `checkRib` I only run this check when the ordinary check finds no crossing, so no rib is counted twice. It gets its own tally field, its own note, and a slot in the `print` format string, whose arguments must stay in order. A test should cover three cases: a hair-width crossing that is caught, a coincident-by-rounding touch that is not, and adjacent or closing segments that are never flagged.